Restoring a backed-up version can go wrong in two ways. The service writes with rights the user lacks, so a folder below the chosen restore folder that the user has turned into a junction or symbolic link sends the restored file somewhere else entirely. And a stored copy shorter than its database row records can still overwrite a good file at the target. A restore should write nothing through such a link below the chosen folder. A short stored copy should never replace an existing file.

Today both restore queries, the one by entry time and the one that also matches the stored copy's localpath, fetch only localpath, path and attributes. RestoreOneEntry hands RestoreFile the stored copy, the target built by RestoreTarget(targetRoot, version.path), and the attributes. RestoreFile therefore knows neither where the folder the administrator chose ends inside the target nor how large the version should be. Without the first, it cannot tell which folders are its own to follow and which the user may have swapped for a link. Without the second, it cannot judge whether the stored copy is whole.

RestoreFile's signature is changing to take a recorded size and a chosen length, so this caller has to supply both. I add size as the fourth column in both statements and keep the column order the same, so FindStoredVersion reads it at index 3 whichever statement ran. StoredVersion gains a size field to carry it. I take the size from the row rather than from the stored file, because the whole point is to compare the file against what the backup recorded. For the chosen length I pass targetRoot.size(). That holds only if RestoreTarget returns targetRoot unchanged as the prefix, and I still need to check that. The folder walk starts just past chosenLength and skips empty pieces, so a root with a trailing backslash should be fine. A NULL size would read as 0, which suits recorded folders but is worth confirming for older rows.

Tests should cover three things. First, an entry restore refuses a junction placed below the chosen root. Second, a stored copy shorter than its row leaves an existing target alone. Third, the copy-matching statement returns the size just as the time-only one does.